When someone registers an MCP server for Claude while a setup apply is running in another process at the same moment, one of the two saves can be lost. The app's own settings file can end up without the MCP choice (client and endpoint), or without the apply's chosen tool and gateway endpoint. Both saves have to survive whatever order they run in, because a silently dropped choice leaves the user's configuration wrong with no error shown. Registration must also never report that the choice could not be saved.

The apply and connect_mcp commands both write the app's settings file. The apply stores tool and endpoint, and the MCP registration stores mcpTool and mcpEndpoint. When each runs in its own process, one of them probably reads the file, changes its own keys and writes the whole file back. If the other process saved in between, that save is overwritten. The existing concurrent-setup tests check applies against each other and against an editor rewriting the file. As far as I can tell, none of them races an MCP registration against an apply. So the read-modify-write path that connect_mcp uses to persist its choice probably skips whatever cross-process serialization apply_setup uses, or it reads outside that serialization. I still need to confirm this in the settings-saving code.

I want to route the MCP choice through the same locked read-merge-write the apply uses, so that each writer only touches its own keys on top of the latest on-disk contents. I prefer that to retrying on conflict or to a separate file for MCP state. A separate file would change where the settings live, and retries would still leave a window for lost saves. If taking the lock fails, connect must surface a "could not be saved" message rather than quietly dropping the choice. The test treats that message as a fault.

The test should run both commands concurrently through run_invoke for a number of rounds. Each round uses a fresh endpoint URL and replaceExisting, with a fake claude that accepts `mcp add`. After each round it checks that both commands exited cleanly and that the settings file holds the round's mcpTool and mcpEndpoint along with the apply's tool and endpoint. It collects the faults and reports each with its count instead of stopping at the first one.